On two slides the boats and the wagons show cut in half by the stage's frames. Four boats sail across one scene, and a row of wagons trails across another. On some boards the rim of a frame slices through them, so they read as broken rather than standing behind the board. Wagons and boats are things the characters use, so they should follow the rule for figures: every board either hides one whole or leaves it wholly clear. The layout check should hold them to that rule, and both scenes need rearranging so they pass.

In `SlideScene`, the river scene places four boats with `Fly`. Two sit at x 0.72 and 0.9, one at 0.62, and one low at x 0.84, y 0.95. The caravan scene lays out five wagons with `Put`, starting at x 0.1 and stepping 0.19 apart, which is almost the full width of the slide. On a wide spread like that, some wagon is bound to land under a frame's rim on one board or another. Until now the check let this through, because `kFigureKinds` listed only people, creatures and rune stones. That list is being extended to take in Wagon, Boat, Well and Hourglass. Once it does, these placements are probably the ones that fail.

For the boats I keep the same count and mostly nudge them. The first moves to 0.74 and the second to 0.875, so each sits between the frames' rims. The low boat moves up to 0.8, 0.76 at a scale of 1.2. That keeps it clear of the window that board 27 opens in the middle, which I expect was cutting it. For the wagons, shifting a five-wide spread is not enough. I drop one wagon and pack the other four tightly, starting at 0.4 and stepping 0.1525, with the same small rise of 0.03 per wagon. That keeps the whole group inside a region the boards cover whole. The walkers' hand-tuned positions already pass, so I leave their coordinates alone and only reword the comment to fit the new grouping. One walker now leads on ahead of the wagons.

The test that matters is the existing placement check, now with Wagon and Boat counted as figures. On every board of the stage, each boat and wagon in these scenes must be either fully hidden or fully clear, with the usual clearances. Adding Well and Hourglass may flag other slides too, and those still need a look.